The `Entry` constructors don't match the project's formatting style. The whole-file one is wrapped even though it fits on one line. The chapter one packs several member initializers onto a line. Running the formatter over this code should produce no differences, and whitespace noise should stay out of future functional changes.

This is a formatting-only change. The two `Entry` constructors behave correctly. The whole-PDF constructor puts its initializer list on a separate line, though the full declaration fits within the line limit. The chapter constructor puts `title`, `path`, `offset` and `length` on one line and `book` on the next. The formatter's output is the opposite of both: the short constructor collapses to one line, and once a long initializer list breaks, each member gets its own line. Matching that output means the formatter stops flagging this file.

I keep the member order and the moves exactly as they are, so the initialization order and the chapter semantics don't change. The other edits that go with this one are the same kind of cleanup, probably the result of one formatter pass: a doubled blank line and an overlong `File::sync` line. A check that reformats the file and expects no differences is enough. No behavioural test is needed.